The random player drives the settings dialog and the highscore dialog through two separate hand-written routines. Each one types into some fields, sometimes closes the dialog, and otherwise clicks Přidat with the mouse and checks whether the dialog stayed open. The two copies have already drifted apart: one retries after a refused entry and the other does not. Both confirm only by mouse click. I want one shared way to play any such dialog, so that both dialogs get the same coverage and refused and accepted entries are checked the same way.

Today `dialogNastaveni` runs up to four rounds. In each round it randomly fills some of the `poleNastaveni` line edits and may close the dialog through `zavri` on `sButton1`. Otherwise it reads the entry with `ctiNastaveni`, logs "  Přidat", clicks `sButton1` with `QTest::mouseClick`, and updates the shadow state. A refusal, meaning an empty action or empty values for a new row, must leave the dialog open. An acceptance must close it. If all rounds run out, it closes the dialog. `dialogHighskore` does the same thing in a single pass with no retry, and it captures the nick and score before the click.

The problem is duplication. The gesture logic (which fields to type into, whether to cancel, how to press Přidat, what visibility to expect afterwards) is tangled with the part that is actually dialog-specific: how the shadow model reacts to the entry. Every improvement to how dialogs are played has to be made twice. Other parts of the player are gaining keyboard paths, such as selecting from combo boxes by keyboard and Enter or leaving a box. Dialogs should be able to follow without copying that work into each handler.

I'll factor the shared part into `hrajDialog(dialog, pole, prijmi)`. It takes the dialog, the line edits it may type into, and a callback that applies the entry to `m_stin`. The callback returns true when the application should accept the entry and close the dialog, and false when it should refuse and stay open. The helper owns the rounds, the random cancel, the press of Přidat and the visibility checks. That probably also makes it the natural place to try confirming by keyboard and to report the focus state when something goes wrong.

Both handlers reduce to their domain rules. The settings callback keeps the refusal rule for new rows. It pushes the matching `Hlaseni::Odmitnuti` message, "Musíte vyplnit položku akce!" or "Musíte vyplnit nastavení!", returns false, and otherwise inserts or replaces the entry and returns true. The highscore callback always accepts. It appends a row numbered `size() + 1`, or updates nick and score in place through a reference to the row.

The timing of the callback is the subtle part. Both callbacks now read the field texts inside the callback rather than before the click. `hrajDialog` therefore has to invoke it at a point where the line edits still hold what was entered. If the application clears or rebuilds the dialog on accept, the values read would be wrong, so I need to check that against the dialog code. The settings path may loop, so the callback can run several times after refusals. Each refusal adds one message, and only an accepting call touches the rows. Cancelling must leave the shadow untouched.

Once the dialogs no longer click buttons themselves, the `QPushButton` include becomes unused and can go. A test, or the player's own checks, should pin down several behaviours. A refused entry keeps the dialog visible and adds exactly one message. An accepted entry closes it and changes exactly one row. Cancelling changes nothing. Editing an existing settings row with empty fields is accepted rather than refused, because the refusal applies only when `radek < 0`. The highscore numbering for appended rows must continue to match the table.